When the socket-owner scanner rescans its own process, the descriptor it opens to list /proc/self/fd shows up in that listing and gets remembered as "not a socket". When that number is later reused by a real socket, the scanner thinks it is still taken and falls back to a costly full pass. Self-scans should not record their own listing handle. Separately, a malformed directory entry whose record length is zero should not trap the entry walker in an endless loop.

In rescanProcess, I open the process's fd directory as fdDir and collect its entries into fds. When pid is ::getpid(), that directory handle is one of the entries. It closes right after the scan, so its number goes free, and the next socket opened here probably takes it. Because I remember it as "not a socket", the number looks taken and forces a full pass. The fix is to drop fdDir.get() from fds with std::erase when scanning myself. I prefer this to special-casing the number later on the lookup side. The handle is only a stray entry in this one listing, and other pids never see it. A test should open a socket in the scanning process after a self-rescan and check that it resolves without a full pass.

In forEachEntry, offset advances by d_reclen. A zero length would make the loop spin on the same entry forever. Returning false there signals failure rather than silently skipping. I also add cstddef for offsetof and cstdio, which the new code probably needs.